Loading a saved game or making photos reports success even when rows get refused and errors are written to the errors log. The user is then told "loaded successfully" or "Successfully created N photos" without knowing about the failures. The closing message should say how many errors were logged and send the user to the log.

Today ErrorLog::ReportError appends a line, or silently skips it if the log can't be written. Nothing keeps track of how many times it was called. So LoadSavedGame always ends with ShowMessage(".lg loaded successfully."), and the photo runs end with RunMessage's "Successfully created …". I'd rather not make every refusing call site thread a counter back up through PrepareGameTable, Select, PhotoRun and the rest. Instead the log object keeps a per-object running count (Reported), and an operation reads it before and after it runs. That catches every path that logs, including ones I haven't audited. The count goes up whether or not the write succeeded, because the user should still be told even when the file is missing or unwritable. Pluralisation ("1 error" vs "N errors") goes in one shared helper.

Both the load path and the photo runs then switch to ShowError when the difference is above zero. RunResult needs an errors field, filled by a wrapper around Select plus Run. Tests should check the singular and plural text and the stopped and finished variants. They should also check that a clean run still shows the old success message, and that only errors logged during this operation are counted.